When a source file's read fails partway, Source::open quietly keeps whatever bytes arrived and reports success, so a plugin can work on truncated data without knowing it. A real read error should be reported to the caller, while a file that simply ends early still opens. pluginInfo should also take its info strings as a list of strings rather than a raw array with a separate count.

Source::open reads with its own pread loop starting at offset len. It retries on EINTR, but any other failure just breaks out of the loop. It then resizes storage_ to what arrived and returns SPI_OK, so an I/O error looks the same as end of file. Several other places in the project carry near-copies of this loop, and they disagree on EINTR and on what counts as failure. I am moving all of them onto one shared readAll/writeAll in base/FdIo.h. Here I call korvel::readAll with the descriptor, buffer, size and off_t(len). A negative result means an error, and I return SPI_READ_ERROR after closing fd; I need to check that this code exists among the SPI_ error values. A short non-negative count means the file ended, and I keep that behaviour: resize storage_ to the count and return SPI_OK. That makes it an explicit check rather than another hand-written loop.

pluginInfo currently takes a const char* const* plus a count. I am changing it to take a const std::vector<std::string>&, checking the index against items.size() and copying at most buflen - 1 bytes with std::min. Every caller has to be updated. The declaration and its includes (<vector>, <string>, <algorithm>) probably need a look too. Tests should pin down four things: a failing read returns SPI_READ_ERROR, a short file still opens truncated with SPI_OK, an out-of-range infono or a null buf returns 0, and a buflen of 1 yields an empty string.